When links are collected from a bookmark list and spliced into the menu, the same link is added again each time it appears. A link already present in the existing menu is also added again. Two different links that share an id produce a clash in the query text. Duplicate items should be dropped rather than written twice. An id that collides with an earlier one should get a numeric suffix so that both links survive. The caller should be told, per link, whether it was added and under which id, so that a report or log can show what happened.

Right now `Parse` calls `ParseLinkLine` and hands it the query text and the item buffer from `ItemsToFill()`. It counts a link whenever the items grew, which relies on every entry ending in CR LF. Nothing checks whether the filled entry already exists, either earlier in this run or in the menu we are splicing into. Nothing checks whether the id is already taken in the queries. So duplicates pile up, and colliding ids are silently written twice.

The decision needs to happen where both filled texts are available. I will invert the flow. `ParseLinkLine` gets the collector itself as a sink and calls back into an `Emit(record, query, item)` method with the prepared templates. The collector then owns the filling and the judgement. To avoid copying the output, `Emit` appends the filled query to `queryText_` and the filled item to the current item piece. It trims each new tail with `TrimEntry` and checks it. If the candidate is rejected, it resizes both strings back to their earlier lengths. Building a candidate in a scratch string and then appending would be simpler, but item pieces are sized around `kItemPiece` (1 << 20), and entries can carry large embedded icons, so building in place is worth it.

Uniqueness is decided in a fixed order. If the item entry is already known, either in `addedItems_` over `itemPieces_` or on its own lines in the optional `MenuIndex`, the link is a true duplicate. We cut it off, bump `skipped_`, report it as not added under the unsuffixed id, and stop. Otherwise, if the query template holds the id and the query entry is already known, only the id clashes. We cut off and retry with `Id` set to the original plus "_2", "_3" and so on. The original id is kept in `unsuffixedId_` so that each suffix goes onto the bare id. When the query template does not hold the id, a query match means nothing, so we skip that check. The loop ends because every suffixed query differs, and the item check comes first each round. On acceptance we record the item entry's offset in the added indexes, and the query entry's only when the query template holds the id. The item offset refers to piece `itemPieces_.size() - 1`, which `ItemsToFill()` has just made current. The query offset refers to index 0, because the query text is a single string passed as a one-element span. After that the CR LF goes on the item and the decision is reported with the final id.

The order of `ItemsToFill()` relative to the offsets matters. It may start a new piece when the current one has less than `kItemRoom` left. So I call it before taking `itemAt`, and I take the piece index only after calling it. The CR LF is appended after trimming, so the recorded span excludes it. An empty trimmed entry is never looked up, and it is still accepted, which matches the old behaviour of emitting whatever the template produces.

The constructor gains a `const MenuIndex*` and a `DecisionProbe`. Both are optional: a null menu disables the menu check, and an empty probe disables reporting. Callers of the constructor, the `ParseLinkLine` signature, and the header declarations for `Emit`, `IsKnown`, `Decide`, `found_`, `skipped_`, `unsuffixedId_`, `addedItems_` and `addedQueries_` all need updating. The old `links_` counter probably becomes `found_` minus `skipped_`. Its users still need a look.

Tests should cover these cases. The same link fed twice yields one item and one skip. A link already on its own line in the menu is skipped. Two different links with the same id yield "_2", and a third yields "_3". A template without the id never suffixes. The decision callback reports the final id, title and url. The item index stays correct across a piece boundary.